The collision and aiming tests are weaker than they look. Nothing checks what happens when a circle sits just off a box's corner. The rule is that the corner must lie strictly inside the radius, and it should hold at all four corners, not just one. The debug-outline test reads the first recorded draw call of each shape without first checking that exactly one was recorded. The parallel-vectors test passes whether or not its inputs trigger the rounding it was written for. These tests should actually pin the behaviour they claim to cover.

The shape-matrix test runs `ShapesOverlap` over a table of pairs. Nothing in this file aims at the corner region of a box against a circle. That region is where an implementation usually measures from the nearest corner point to the centre and compares against the radius. Two mistakes are likely there: using `<=` where the rule wants strict inclusion, or mixing up the corners by sign. Either one would slip past the current tests. I want a test that places a circle off each of the four corners of `Box(0, 0, 10, 10)`, moving away from the box along each axis.

For the boundary I'll use a 3-4-5 triangle. The centre is offset 3 in x and 4 in y from the corner, with radius 5. The squared distance is 9 + 16 = 25, which equals 25 exactly in floating point, so there is no rounding to blur the comparison. That case must report no overlap. A second centre offset by 3 and 3.9 sits about 4.92 away, just inside the radius, and must overlap. Each corner gets a direction pair (dx, dy) of ±1, so one loop covers all four. Streaming the corner name into the failure message tells me which corner broke. I pick these exact values, rather than some arbitrary point near the radius, because an exactly representable distance is the only way to test strictness without it depending on rounding.

In `DebugOutlineFollowsTheShape`, the test indexes `recording::Named(...)[0]` directly. If a draw call were never recorded, or were recorded twice, the test would either read past the end or quietly check only the first call. Before those reads I'll assert that `recording::Count` is 1 for each of `DrawBoxShape`, `DrawCircleShape` and `DrawLineShape`. I use ASSERT rather than EXPECT so that a missing call stops the test before the out-of-range index.

`ParallelVectorsNeverGiveNotANumber` currently counts every iteration and then asserts the count is above zero. That can never fail, so it says nothing about whether the inputs reach the cosine-past-one case that makes `acos` return NaN. The comment claims they do, but nothing verifies it. I'll compute the naive cosine in the test, dot product over the product of the two lengths, and count the pairs whose magnitude exceeds 1.0. Then the test asserts that at least one such pair occurs. If someone later changes the inputs so that no pair rounds past ±1, the test reports it instead of passing vacuously. The check on `SignedAngleBetween` stays as it is: not NaN, and the magnitude near 0 for positive k or near π for negative k. I also soften the comment to "some of these pairs", since only some of them cross.

Nothing outside the tests needs to change. If the strict-corner case fails against the current `ShapesOverlap`, that is a real finding in the collision code. The fix then belongs there, not in a loosened test.